Several lines in the rendering code run past the project's column limit. One is the border-radius choice for the stroked border in RenderDecoratedBox::paint. Another is the size assignment in RenderFlex::performLayout. The same thing happens in the widget and button sources, which makes review and side-by-side reading awkward. The code should read as though the project's formatter had been run over it: long expressions wrapped at the limit and short lambdas laid out consistently. Behaviour must stay exactly as it is.

This is a layout-only pass. In RenderDecoratedBox::paint, the line that picks between BorderRadius::circular(rect.width / 2) for a circle shape and d.borderRadius runs too long. In RenderFlex::performLayout, the ternary that constrains {idealMain, crossSize} or {crossSize, idealMain} depending on horizontal is also too long. The two one-line lambdas mainOf and crossOf are written compactly, while the neighbouring make lambda already spans several lines. The sibling sources have the same problem: the InkWell painter capture list, the tooltip clamp, and the nested Row/Container initializers all overrun.

I'll wrap these the way the formatter would. The declaration of r breaks after the equals sign. The size_ assignment breaks before the colon so the two constrain calls line up. mainOf and crossOf get their bodies on their own lines. I could instead raise the column limit or leave these few lines alone, but the other files in the same pass are being brought to the same width. Keeping one consistent style beats special-casing a handful of spots. The formatter configuration itself still needs a look so that it matches what I apply here.

Every expression keeps identical tokens and evaluation order. The shrinking of each corner radius by w / 2 is untouched, and so are the lambda captures and the use of crossOf on size_ after constraining. Nothing new needs testing. The existing layout and painting tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.